The magnetic head's arming read builds its own settle pause. It sleeps when there is no cancel watch, and otherwise asks the serial port for an impossible amount of input. That trick is a detail of the port, and callers should not have to know it. The port should offer a pause that leaves arriving input queued and still honours a cancel, so the trick lives in one place.

In ReadTrackArming the settle after writing kAccept branches. With a null cancel it calls platform::SleepMs(kArmSettleMs). With a watch it calls port_.WaitForInput(SIZE_MAX, ...), because no line ever queues that much input. The wait then ends only on timeout, on a cancel, or on a line failure, and input stays held for the next read. The caller depends on how the port's wait works inside. I'd rather have CSerialPort own a Pause(ms, cancel) that does both branches and returns nothing. Any other caller that needs a cancellable settle can then reuse it.

Pause returns at once for ms <= 0 and casts ms to unsigned for SleepMs. With a watch it forwards to line_->WaitInput(SIZE_MAX, ms, cancel) and does not go through WaitForInput. Otherwise the held_.size() >= n check, or the n - held_.size() subtraction, would be involved for no reason. The new call needs cstdint and platform.h in this file. The header declares Pause with cancel defaulting to null. A test should check three things: input arriving during the pause is still readable afterwards, a cancel ends the pause early, and a non-positive ms returns at once.